The viewer cannot export anything. Evidence export works only through the command-line tool. Users want to export from the player in two ways: the chosen event in the events window, from 10 s before to 10 s after it, and an in/out span marked on the time line. The result must match what the command-line tool makes for the same span: the same span and plan across a trip's recordings, the same card time zone and speed unit, and a matching progress and time-left report. An export should not depend on which front end started it.

Right now the command-line tool builds every export request itself. `EventRequest` finds the n-th listed event and takes `ChainOf` the sorted summaries for its recording. From that it forms an `EventSpan` around the event's UTC time and calls `PlanExport` over that chain. `SpanRequest` uses `{from, to}` as the span and plans it over the trip of whichever recording holds `from`. When none holds it, it plans over the first sorted recording alone. `Export` then fills in the card facts. It reads `CardSetupRecord` from the first recording, sets `zoneMinutes`, picks the unit with `ChooseSpeedUnit` from the card's `bSpeedUnit` and three locale variables read through a local `Environment` helper, and sets the viewer string. The player keeps its own copy of the same getenv-and-locale code for its speed readout.

The player now needs these same steps: an event's span from the events window, a marked span, card facts, and a time-left figure for a progress display. If I copy them into the player, the two front ends will drift apart. The risk is greatest for the span-to-chain rules and the unit choice, because the exported file records those. So I move request building, card facts and the time-left calculation into shared export code, and the tool calls into it. The tool's `Environment` and the player's `Variable`/`EnvironmentLocale` become one shared locale reader. I could instead have the player run the command-line tool, but then the player could not easily show its own progress or give the helpers the chain it already has in memory.

The two request builders keep the tool's own decisions. The tool still finds the event row and still chooses the chain, including the fall-back to `std::vector{sorted.front()}` when no recording holds `from`. The shared code only turns a chain and a time into a request. The player makes the same choices on its side: an event's trip, or the recording alone when it has no trip.

Card facts are the delicate part. The shared step takes the request, the unit choice (`SpeedUnitChoice::Card` here), the locale and the viewer string. It no longer gets the zone or the setup record passed in. I set `cardRoot` before calling it so it can look at the card. I still need to check that it reads the same setup record the tool used to read from the first sorted recording, and that it reaches the same zone minutes. After that, the tool's local `zone` may no longer be needed in `Export` and needs a look.

The terminal progress line keeps its layout, but the seconds-left figure now comes from a shared calculation in integer milliseconds and a shared text form. The old code gave 0 left when nothing was done yet, so the helper must handle `doneMs` of zero and a total smaller than the elapsed time without dividing by zero. The percentage keeps its `std::max` guard against a zero total.

Tests should pin down the shared behaviour directly. An event's span and plan must match what the tool produced before. A span that starts outside every recording must plan over the first recording alone. The time left must be sensible at zero progress and at completion. The speed unit must follow the card's setting when it has one and the locale when it does not. The tool's end-to-end test already probes output with the GStreamer discoverer. Moving that probe into a shared read-back header probably lets player export tests check the same duration, stream counts and width.